Imported 3D models often ship bump (height) maps where the shading expects normal maps. Today, loading such a texture from file uploads the height data unchanged, so the lighting comes out wrong. Texture loading should be able to turn a height map into a normal map of a chosen strength before upload.

In Renderer::GetTextureFromFile, the image is loaded with Qt and converted to RGBA8888 or a related format. It is flipped vertically unless options.topRowFirst is set, checked for null, and then handed to the GL texture creation. Nothing at that point reinterprets the pixel data, so a height map is sent to the GPU as plain colour. The options struct is the natural place to request a conversion: a flag to turn it on and a float for the strength, defaulting to off and 1.0. The conversion then runs on the QImage buffer in place, after the flip and the null check and before upload. I pass bits(), width(), height() and bytesPerLine() so row padding is respected. I do this on the CPU at load time rather than in the model shaders because the renderer keeps a separate option for drawing bump maps as they are. When that option is off, the maps should already arrive as normals.

Because the flip happens first, the conversion sees rows in GL order. The sign of the vertical gradient probably depends on that and needs a careful look. The helper reads only the first channel as height. A test should convert a constant-height image and check for flat normals, convert a ramp and check the tilt direction and that strength scales it, and confirm that images with padded rows convert correctly.